Constraint and variable-bound flag vectors on a solution come back in an unspecified order. That makes the per-sample flag texts and iteration unpredictable. They should keep the order they were set in, as columns already do, through clone, filter, merge and from_many.

FlagMap is an std::unordered_map, so iterating it (and therefore constraint_flag_texts) follows hash order. I'll switch FlagMap to tsl::ordered_map, the same type Columns uses. That breaks append_flags, which currently walks acc and calls erase on names that are missing from more. On an ordered map each erase shifts the backing vector, so dropping many names one at a time turns quadratic. Instead I'll build a fresh map with only the kept entries, in acc's order. For each name found in more, I'll append its flags through it.value(), because ordered_map iterators only give mutable access that way. Then I'll move the entry into the new map and replace acc with it.

Replacing an existing flag vector should keep its original position. The header comment on constraint_flag_texts needs to say insertion order now. The test should set names in a non-sorted order, overwrite one of them, and check that the order holds after clone, filter, merge and from_many. It should also check the first two flag texts.